The command-line tool has no way to reach the sound library index that the Vexa app keeps. Today a user cannot add or drop library folders from a shell, refresh the index, or look things up in it: search sounds by name, list sounds held in several places, list files that hold no sound and say why, or list the folders. The CLI should offer these under `vexa-cli library`. By default it should use the same index as the app. `--db FILE` or the `VEXA_LIBRARY_DB` variable should pick another one. This lets the library be scripted and checked without the GUI.

Today `main` sends `list` and `convert` to their handlers and turns any other word into the "unknown command" usage error. The usage text covers only identify, list, convert, help and version. The library work itself is best kept in its own unit, which I'll include from a tools header, so the driver gains just one dispatch line, `RunLibraryCommand(argc - 2, argv + 2)`, matching how the other commands get their arguments. The usage block needs synopsis lines for the subcommands (add DIR, remove DIR, update, search TEXT, dupes, not-sounds, folders, with `--db FILE`) and a paragraph that explains each one but folders, and the output shapes. For search that is one line per sound: names, kind, copies, and the first place as FILE#N:SLOT. For dupes it is one indented line per place. Scripts will read these shapes, so the text must match what the handler prints.

Driving the index from a fresh CLI process brings out a flaw in the index opening code. The `Statement` objects for `PRAGMA user_version`, the table count and `application_id` stay alive until the end of `OpenAndCheck`. A statement left open keeps a read transaction, and the later switch to WAL cannot happen inside one. So I'll give each look its own short-lived query through a small helper that returns the value or the failure code. A query that yields no row counts as corruption. All query failures go through one lambda that either reports damage or closes the connection and reports the failure. One behavior change: a failed `application_id` read now fails or reports damage instead of quietly reading as "not ours".

Tests should run each subcommand against a temporary `--db` and check the output formats. They should check that an unknown library subcommand is a usage error, and that a new index is created and then reopened in WAL mode with no error.